The per-table descriptor type and its lookup functions use the "spec" vocabulary: `TableSpec`, `Spec(id)`, `SpecByCommand`, `SpecByDeleteCommand`, `AllSpecs`, plus the internal array `kSpecs`. The name is vague. At call sites such as `Spec(TableId::Goods).capacity` it is not obvious that the code is reading the static description of a register table. The whole family, and its header, should be renamed so the names say it describes a table. Every user (the register model, the command processor and the report code) should be updated to match. Behaviour must stay exactly the same.

Right now `RegisterModel` reaches the static table description everywhere through `Spec(table)` and `AllSpecs()`. The constructor sizes each table's record list from `capacity` and `record().size()`. `record()` decides whether a slot is used by looking at `numberWidth`: when it is 2, the slot is used if either of the first two bytes is nonzero; otherwise only the first byte counts. `erase` zeroes `record().size()` bytes. `count` and `anySales` loop from 1 up to `capacity`, and both `clearSales` overloads cap their range at `capacity`. All of that logic is fine. The only problem is the name. "Spec" reads like a configuration or validation object, not like the fixed table of command codes, capacities and layouts that it actually is.

I'm going with a straight rename to `TableInfo`, with `TableOf`, `TableByCommand`, `TableByDeleteCommand` and `AllTables`. The header and source move to a `TableInfo` file name, and the array becomes `kTables`. I considered keeping the old names as aliases so callers could migrate gradually. With only a handful of call sites, though, that would leave two vocabularies in use and keep the confusion alive. Doing it in one sweep is cleaner.

In this file every change is mechanical. The local variable `s` in the constructor keeps its name and only its type changes. Every `Spec(...)` becomes `TableOf(...)` with the same member accesses, so the used-slot test, the erase size and the loop bounds all stay identical. The include of the table header needs a look, because the header is renamed. Outside this file, the command processor's length table, `execute`, `request`, `tableRequest`, `duplicateName`, `checkCurrency` and `upload` all need the same treatment. In `upload` I'll also rename the parameter from `spec` to `info` so the body reads consistently. The report functions (`Sales`, `GoodsBase`, `InactiveGoods`, `Shift`, `TableTurnover`) change in the same way. The build files probably list the old source name and need updating too. A search for any remaining `Spec` identifiers will catch stragglers.

Nothing new needs testing, because the behaviour is unchanged. The existing tests should still pass once their own references are renamed. They should keep pinning down that lookup by upload command and by delete command returns the right table or null. Capacities from the table drive model counts and sales clearing. A record is recognised as used with both two-byte and one-byte number widths.